There is no shared way to print a numbered list of file entries. Each entry should show its path, then its length both abbreviated and in full. Callers hold entries as shared or as uniquely owned pointers, and each would otherwise hand-roll its own listing. One helper that accepts any iterator range of such entries is wanted, so the output stays consistent everywhere.

Today the util namespace in this header has text helpers such as getRealSize and parseDoubleNoThrow, but nothing that writes a file listing. The listing has to work whether the entries sit in containers of shared pointers or of unique pointers. A function taking one concrete container type would force copies or conversions. So I use a template over the iterator range that only dereferences each element and calls getPath() and getLength(). To keep the header light, I only forward-declare OutputFile. The actual formatting goes into two non-template functions in util::detail, which the source file defines. That keeps the formatting code and the OutputFile dependency out of every includer.

Numbering starts at 1 and counts up with the iterator. An empty range still prints the header. Those detail functions still need defining in the implementation file. A test should cover an empty range, and a range of both pointer kinds. It should check that the indices, paths, and abbreviated and full lengths come out in order.